The command-line program refuses a settings file that the desktop dialog would not accept, but it decides this with its own copy of the rule, and only knows that MaxXYSpeed must be above 0. The dialog's commit code holds the same rule separately. The two should share one definition of an acceptable settings file, so that the command line and the dialog can never disagree about which values are usable.

Today `applySettings` calls a private `readSettingsFrom` in this file. That function runs `readSettingsFile` and throws `InputFailure` naming the path in three cases: nothing stands at the path, the first refused key has a value that does not fit, or `MaxXYSpeed` is not above 0. A missing key reads as 0, so it trips that last check. The settings commit code makes the same speed check by comparing the field against `SettingsField::MaxXYSpeed`. The list of keys is also written out separately in the settings reader, the commit code and the fuzz test. Every new rule or key therefore has to be added in several places, and the copies can drift apart.

I will move the strict read next to `readSettingsFile` in the settings reader and expose it as `readSettingsStrictly`. It will check every entry of the shared `settingKeys` table against the same per-field usability test the dialog uses, instead of naming MaxXYSpeed by hand. Here `applySettings` just calls it. The now-empty anonymous namespace goes. The `failure.h` include goes, and `own_file.h` is included from `files/` instead of `platform/`. Tests should pin down that a missing file, a value that does not fit (the message names the key as written, e.g. "MAxXYSpeed"), and a zero or missing XY speed are each refused with the file named. The fuzz round trip should still hold across all five keys.